When the automatic port scan finds no real serial port, the simulated meter ends up selected in the port list with no word of explanation. A user can then take its plausible values for real measurements. The scan should never choose the simulator on its own. It should tell the user why no port was found, such as no serial port present or no permission to open one. It should offer the simulated meter only if the user explicitly asks for it.

Today Port::autoScan clears the combo, runs ScanPortEntries over the candidates with a progress callback, and passes the result to fill. ScanPortEntries always appends the simulated entry after the real ports it finds. So when nothing real answers, the list holds only "COM  SIM", and the combo probably lands on it as the current item. The user can press OK without noticing. The scan also discards why it failed: a port that exists but is denied looks the same as no port at all. I am giving ScanPortEntries an optional reason out-parameter, filled only when no real port is found. The reason is either "no serial port" or "no permission for the listed ports, join dialout". The parameter defaults to nullptr, so other callers keep working.

In autoScan, if found has more than one entry, a real port exists and nothing changes. Otherwise I clear the selection with setCurrentIndex(-1) and show the shared no-port message with the reason. I add a Yes button, named UseSimulator and labelled in Portuguese, and preselect kSimulatedPortId only when the user presses it. The entry stays in the list either way, so picking it by hand still works. The test should press Ok and Yes in turn and check both outcomes. In each case the dialog is seen once with "Não há porta COM disponível", the list is just "COM  SIM", and the current index is -1 or 0. After OK, PortId should be "SIM".